Finding the final section properties in a large document is slow when no usable section-properties element lies near the end: the backward search runs through the whole document instead of only the trailing window it is meant to inspect. The search also isn't strictly confined to text before the end point. Lookup cost should stay bounded by that window on large files.

Right now FinalSectionProperties calls doc.rfind for "<w:sectPr" starting at end - 1 and only afterwards checks at >= limit. When no match lies within the last kLongest bytes before end, rfind keeps scanning back toward the start of doc before the loop gives up, so a multi-megabyte document pays for a full backward pass. rfind from end - 1 also allows a match that begins before end but runs past it. The next-character check and ElementEnd are bounded by end, but the match position itself isn't.

I'll take a view, near, of doc from limit to end once and run every rfind, the next-character test and ElementEnd on it. The search can then never leave the window, and the at >= limit check goes away. The returned text is near.substr(at), the same bytes as before, counted from limit. The loop still steps back with at - 1 and stops at 0. Names like "<w:sectPrChange" still get skipped without counting against kTries. When end is below kLongest, limit is 0 and near is just the prefix. ElementEnd now never sees text before limit, which is probably fine because the element it checks must start inside the window. Tests should cover three cases. A valid sectPr that sits only beyond the window should give nullopt. A "<w:sectPr" that straddles end should be ignored. A normal trailing element should return exactly the same text as before.